In the magnetic form factor editor, choosing F (fit) when the fit is refused still sets the Landé g to 2 and clears the <j2> terms. A later U then writes the wiped values to the file. A fit that is refused, for too few terms or too few data points, should leave g and <j2> untouched.

FITFF returns nothing today. It bails out early in two cases: when no A coefficient is non-zero ("Insufficient no. of terms"), and when the table has n <= npar points ("no fit"). In both cases COEF is left alone. The 'F' case in EDTMFF cannot tell either bail-out from a real fit, so it always sets m.g = 2.0f and fills m.j2 with zeros. The <j2> part and g are then lost, and a U that follows saves that loss. I could have EDTMFF repeat the nterm and point-count checks itself. That would copy FITFF's rules into a second place, so I'd rather have FITFF return bool: false on each early exit, true after the coefficients are written. The caller resets g and j2 only on success. The declaration and its comment change with it.

Any other callers of FITFF probably ignore its result and can stay as they are, though that still needs a look. The test should load a table of just two points against a two-term <j0> (five parameters). It should then run F and U and check two things: the "Only   2 data points" message appears, and the stored N record is unchanged.